When the internal force pass meets a spring, gap, support or bearing element, it stops with a "not available" message naming the missing routine. Models with those elements cannot be run through the force pass. The branches should compute each element's local forces with its real routine. Element state should change only on a committing call (iupd > 0). A trial call must leave stored states untouched, including the words those routines write on every call. The header documentation should say this.

Right now the four branches of intfor are force_spfor (code 3, "nspr"), force_rbfor (4, "nsp2"), force_ifgap (5, "pcca") and the support branch. Each one stops with the "not available" line that names its routine. The header comments promise exactly that, both at the branch declarations and in the intfor contract. The routines now exist behind spring_forces.hpp, so the branches can form floc the same way the other element types do.

The catch is state. The intfor contract says commits happen only when iupd > 0. These routines, though, write some of their state words on every call, not only on a commit. If I called them on the stored tables directly, an iteration pass with iupd <= 0 would still change the committed spring and gap state. I could add an iupd guard inside each routine instead, but that spreads the rule across all of them and depends on each one being right. So each branch will copy the spring's state words and its elf12 record, run the routine on the copy, and write the copy back only when iupd > 0. The declaration comment and the intfor comment change to say this. The file-map note for spring_branches.cpp also changes, since the branches no longer stop.

spring_branches.cpp carries the real work, and other files probably change too. I still need to check how large the state and elf12 records are per element. A test should run a trial pass and confirm the stored state and elf12 bytes are unchanged. It should then run a pass with iupd > 0 and confirm they match what the routine produced. Finally, it should check that fint matches a direct call to the routine.